The command-line programs link statically, yet PlaceEnvironment::fromProcess() looks up the account in the password database whenever HOME or USER is unset. That pulls name-service lookup into static binaries. Places should come purely from the process environment, with no account lookup.

Right now fromProcess() reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, WINEPREFIX and USER. Where <pwd.h> exists, it also calls getpwuid_r on getuid() with a 16384-byte buffer to fill an empty home or user from pw_dir and pw_name. In a statically linked program getpwuid_r depends on the C library's name service, which static linking handles poorly, probably at least a linker warning and unreliable behaviour at run time. I'm removing the lookup entirely instead of putting it behind a build option. A static command line has no name service anyway, and keeping two behaviours would make place discovery depend on how the binary was built.

The edge case this leaves is deliberate: when HOME or USER is unset, env.home or env.user stays empty. So I also need to rewrite the header comment on fromProcess(), which currently promises the account fallback, and drop the pwd.h and unistd.h includes along with the ORVANTA_HAVE_PWD macro. The test should run orvanta-cli under env -i with only HOME, the XDG variables, WINEPREFIX and USER set. It should check that places --json lists exactly what findPlaces produces for that environment with no media roots, and that every kind appears.